When a design file is being copied over while the program switches to it, the switch gives up at once: the half-written file reads as incomplete or cut short and the switch fails as if the file were damaged. A normal read of the same file waits until the copy settles, so the two disagree. I want switching, and preparing a switch from a player's loader thread, to wait for a file still being copied the same way a read does. A player's preparation must report that the file is not settled yet, so it can be prepared again later without blocking.

Today trySwitch calls prepareSwitch once and hands the result to takeSwitch. prepareSwitch calls loadHeader with waitForLock false. In loadHeader the settle step runs only when waitForLock is true; otherwise the outcome is fixed at Still. So a switch that meets a file reading incomplete or cut short never asks whether the file is still moving. It fails on the spot with the incomplete-read message. read passes waitForLock true, and its OsiChangingFileWait::settle sleeps until the file stands still, keeps changing, or moves. That waiting and the lock's retries are the differences between the two paths.

I can't just pass waitForLock true from prepareSwitch. That would retry the lock and sleep inside the call, and prepareSwitch has to stay a single non-blocking attempt. The player calls it on its own thread, and takeSwitch runs on the audio thread. What I need is a check that doesn't sleep. OsiChangingFileWait now has look, which tests the stamp once and returns Unsettled when it can't decide yet. I give ReadResult a new value, Unsettled, and keep the wait state in PreparedSwitch: the OsiChangingFileWait, the stamp taken before the read that failed, and an unsettled flag. That way the wait's clock and its still-since time carry over from one preparation to the next. prepareSwitch resets the wait only when no wait is pending. loadHeader gets an optional pointer to the pending switch, and when it has none it uses a local wait, so read behaves exactly as before.

Inside loadHeader a pending unsettled switch looks first. If the file is still Unsettled, the call returns Unsettled again. KeptChanging fails with the Changed text. Still or Moved clears the flag and goes on to read again. After Still, I mark the switch stoodStill so that this read is final and does not start another wait, which mirrors the rule that the file is judged damaged only once it has stood still. In the loop, a non-waiting read with a pending switch looks instead of settling. It records the stamp and returns Unsettled when undecided, and Moved loops round to read again, as before. trySwitch becomes the blocking form of this. While the result is Unsettled it sleeps LockSleepMs, takes its turn through OsiFileLockWaitTurn, and prepares again. If it loses the turn it fails with the Changed text, as settle does when a turn is refused.

The edge cases are these. A player that abandons a pending switch and prepares a different path has to call restart(), otherwise the old stamp would be compared against the new file. A file that vanishes while being looked at no longer matches its earlier stamp, so look counts it as Moved and it is read again rather than left hanging. The overall ChangingWaitMs bound still holds, because startMs_ is kept across preparations.

Alongside this, the damage marker changes from an atomic bool to a QMsDesignDamage object. QMsDesignReader::read takes it instead of std::atomic<bool>, so readContainingRecord and trackFilters pass source_.damage(). adopt and adoptSwitch clear it with damage().clear() instead of storing false. The public damaged() accessor probably needs updating to match, and other callers still need a look.

Tests should cover several cases. A file written in slow chunks over the design is switched to by trySwitch and ends as Read, not Failed. A file truncated and left alone fails with the incomplete text after the still period. prepareSwitch returns Unsettled during the copy and Read once it finishes. A file that keeps changing past the limit fails with the Changed text. restart() lets a new path be prepared cleanly. read's own behaviour is unchanged.